The style-sample gallery (スタイル見本…) only gets its dark-list colours and caption font if someone remembers to call a setter after building its chooser, so it can easily end up unstyled. It should always take the face chooser's dark list from the moment it exists, matching the warp chooser.

Today TLookChooser's constructor takes the window, the editor, the menu, the shown-document callback and the preview-rect callback. Its look arrives later through SetLook. In CreateComfort the window assembles a TChooserLook by hand from FontComboBox1 and hands that same value to both choosers. The look type lives in the warp chooser's header, so the look chooser includes WarpChooser.h only to get that struct. I want the look to be a constructor argument. The constructor stores it in FLook, and SetLook goes away, so the gallery can never be built without one. The struct moves into its own header, ChooserLook.h, which both chooser headers include.

On the window side, TMakeForm1 gets ChooserLook() to build the look from FontComboBox1, and PreviewOnScreen() to replace the local lambda. That way each chooser asks for those values directly. The warp chooser keeps its SetLook for now. I still need to check that nothing else calls the look chooser's SetLook. A test should construct TLookChooser with a distinct look and check that the gallery it opens uses those colours and that font.